Menus written on Windows name files with drive letters, such as "E:\setup.exe". On Linux there are no drive letters, so those entries lead nowhere. On Linux they should resolve to the disc's own drive root. On Windows they should keep going to the named drive.

This header already keeps per-platform constants: the device path, and whether pipes live in the file system and files carry execute bits. Code that reads menus or tests them needs to know, without its own #ifdef, whether a drive letter means a real drive or the disc root. So I'm adding one more constexpr bool in the same style. It is false under Q_OS_WIN and true otherwise, and I'll name it kDriveLettersLeadToTheDiscRoot. Branching on Q_OS_WIN rather than Q_OS_UNIX fits better here, because the Windows case is the special one.

The actual resolution lives in pathOnDrive. Its Windows version ignores the root and only turns backslashes into slashes. The Windows test pins that down: "e:\Setup\setup.exe" stays on drive e. The Linux version still needs its own tests. "E:", "E:\" and "E:/" should each map to the root, and "E:dir" should resolve relative to the root. Shared tests can use the new constant to pick which result to expect.